The logger reports that a level is being logged whenever its own level and the maximum level allow it, even when no hook on the hub takes those records. Callers therefore build records nobody reads. The check should also require a listening hook, and it must follow hooks as they come and go.

Today `isLogging` only compares the record level with `level` and `maximumLevel`. Every record that passes is built and sent, and `publish` fills a `LogMessageParameter` even if nothing hooks it. I plan to make `isLogging` also ask the hub whether some hook's globs take ("debug", group, level). The group and level must be derived exactly as `publish` derives them. Asking the hub on every call would take its lock each time, so I cache the answer per level, stamped with a hook-change count that the hub bumps on every set and remove. A cache without that stamp would go stale. Out-of-range levels and a missing hub should answer false.

The test needs to show several things. A logger that first asks with no hook set answers false. The same logger then answers true once a sink for level "2" exists, even though it asked earlier. That sink still answers false for trace and receives only the error record. Adding a catch-all sink turns trace on. Once both sinks are destroyed, the logger answers false again.